Today the speech worker treats any failure to speak a sentence as proof that the engine is broken. From then on it refuses every later text and drops the queue. One odd sentence, such as a network name the engine misreads, can therefore silence the voice for good. A single failed sentence should cost only that sentence. Only an engine that cannot run at all, or that fails repeatedly, should be given up on. The per-sentence time limit should also be settable when the worker is created.

Right now Run() takes each sentence's result, and on SentenceResult::Failed it takes the exclusive lock, sets m_hrBroken to E_FAIL and clears m_pending. Later texts fail at once and the caller's beep stands in for them. That is too harsh. Engines can fail on a single sentence for reasons that say nothing about the next one. Meanwhile a wrapper that could not even exec the engine, which the shell reports as status 126 or 127, really is hopeless.

I'll keep a local failuresInRow counter in Run(). A Spoken result resets it, and any other result adds one. The worker is given up on right away on NotStarted, or when the counter reaches kFailuresToGiveUp, a new constant of 3 in the header. This relies on the sentence run telling NotStarted apart from Failed. That split probably lives in the sentence-running code, so I need to check it maps the shell's 126/127 statuses to NotStarted. Stopped still returns straight away, as before. I considered a total failure count with no reset, but a long-lived voice would then eventually give up even if it fails only now and then, so the run-of-failures approach is better. The constructor also gets a sentenceLimitMs argument, stored in m_place.limitMs. It defaults to SpeechPlace's own default, so existing callers are unaffected and tests can shorten hangs.

Tests should pin down three things. An unrunnable file is given up on after the first text. An engine that always fails is given up on after a few in a row, and the texts still waiting are dropped rather than fed to it. A single failure between successes leaves the voice working.